The sound tests' shared helper header mixes two jobs. It builds test sounds and a fake audio back-end, and it also measures the level and the strength of one frequency in mixed output. Separately, the disk-driver test in the sound-table tests reads the raw audio file written by the SDL disk driver through an inline stream-and-memcpy block. Measuring captured output should live apart from the back-end doubles, with the file reading shared instead of repeated. Then any test that inspects captured audio can reuse it, and the tests stay easy to read.

Right now this header writes the sine WAV files and defines the counting player doubles, but it also holds `levelOf` and `amplitudeAt`. `levelOf` takes the root mean square of the left channel of interleaved stereo samples over [from, to) frames. `amplitudeAt` works out one Fourier bin in the left channel. Both clamp `to` to `stereo.size() / 2` and return 0 when the range is empty. The disk-driver test uses `amplitudeAt`, but before that it opens the raw output with an ifstream, copies the bytes into a string, and memcpys them into an int16_t vector. That file reading is tied to this one test, even though it is general capture-reading work.

I plan to move the two measuring functions unchanged into a new header for sound levels. The file reading will go there too, as a helper that returns the raw file as stereo int16 samples. This header will include the new one, so existing callers of `soundtest::levelOf` and `soundtest::amplitudeAt` still compile without edits. I prefer that to leaving the measures here and adding only a reader, because the measures do not depend on the back-end doubles and deserve a home of their own. The header comment changes to point to where the level code now lives.

In the sound-table test, the inline block becomes `soundtest::readRawStereo(path)`, and the now-unused `<cstring>`, `<fstream>` and `<iterator>` includes go away. The reader has to keep the old rounding. The byte count is halved by integer division, so an odd trailing byte is dropped. It must also handle a missing file, which gave an empty vector before, so the existing `ASSERT_GT` on frame count still catches that. `<cmath>` probably needs to move or stay with the sine generation, which still uses it. The current tests keep pinning the behaviour. The 440 Hz amplitude and level checks should pass with identical results.